The note window keeps its current category and note positions as 64-bit values, although they are only ever small indices, so callers keep casting to long long. Each caller also has to remember to repaint the note view itself. Indices should be plain int, and the note view should redraw itself when shown.

ShowHit casts hit.category and hit.note to long long because NoteLines::currentCategory and the related fields are long long today. It compares and assigns currentCategory, scrolls to the note, updates the category list level, and calls ShowSearchHit. Then it pokes notes_.viewport()->update() itself. The same manual viewport update or repaint appears in the app's document-loaded path and in the window's category handlers. That puts the duty to redraw on every caller, and any caller that forgets leaves a stale view.

Once NoteLines holds int, I change the casts here to int so the comparison and assignment match the field type without sign or width mismatches. Category and note counts should fit easily, but that is worth a glance. I drop the trailing viewport update on the expectation that ShowSearchHit redraws the view itself. I still need to confirm that it does. Elsewhere, the manual updates become a single note-view refresh call. The editing tests then compare addedNote and currentCategory against plain int literals. A search test should check that a hit switches category, lands on the note, and leaves the view current without any extra update call.